When PipeWire is under load it sometimes drops a quantum of audio from one side of the recording. Its timing absorbs that loss over several seconds, so the alignment never sees a sudden jump. It only corrects at the slow clock-drift rate, and repeated drops add up: the microphone and speaker copies of the same sound can end up tens of milliseconds apart. Such losses should be taken back quickly enough that they don't accumulate, with no audible change of pitch.

SourceAlignment measures the median offset over the last three windows against the standing offset. If that is beyond the deadband, it sets m_correction to -off and spaces single-sample corrections at max(minSpacingSamples, windowSamples / size). The 5000-sample floor caps the rate at 200 ppm, which suits real clock drift. A dropped 21 ms quantum that the timing takes in gradually also lands in this path, though, and at 200 ppm it takes a long time to undo. A second drop can arrive before the first is gone. I don't want to raise the cap for everything, because that would let the server's timing wander show up as corrections. I also don't want to treat the gradual ramp as a sudden loss.

My plan is to classify by size instead. An offset of 15 ms (stepSamples, 240 at 16 kHz) or more is lost or gained audio. For that, the spacing floor drops to 1000 samples, i.e. 1000 ppm, which is still not audible as pitch. The state has to be sticky: once taking a step back, m_takingStepBack stays set until the offset is within the deadband, so a half-corrected loss doesn't fall back to 200 ppm. It must reset wherever the alignment is re-placed in add. Tests should simulate repeated losses that the times take in gradually, and check that the copies stay within 40 ms at the start and the end.